The two CLI test suites each keep their own private copy of the code that runs the command-line companion in-process and captures its exit code, standard output and standard error. The copies are identical today, but nothing keeps them that way, and any future CLI test would need a third. I want one shared way for tests to run a CLI command and inspect what it printed, living with the other test support code. Every existing CLI test should keep passing, with unchanged assertions and expected outputs.

Right now this test file defines a small struct, Run, inside an anonymous namespace, holding the exit code plus the out and err text. Next to it is a run() function that points two QTextStreams at local QStrings, calls RunCli with them, flushes both streams, and returns the three values. The analysis test file has the same struct and the same function, character for character apart from brace style. Each file also has its own words() helper, but those differ: here it takes a const char*, there it takes a QString. So words() stays local and only the capture logic is really shared.

The duplication is more than cosmetic. The flushes are the part that makes this work: without them the captured strings can stay empty, and the many assertions that check r.out.isEmpty() or !r.err.isEmpty() would then pass or fail for the wrong reason. If one copy ever lost a flush or captured differently, the two suites would quietly disagree about what the CLI printed. One definition removes that risk.

The obvious home is the shared test support unit. Its header already holds helpers like WhenModal and is already written for reuse across tests. I'll declare the result struct there as CliRun, with the same three fields (code, out, err), together with a function RunCliCaptured(const QStringList&). The body goes in the support source file, which then needs to include cli/cli.h, and the header gains a QStringList include. I'm making it an out-of-line function rather than an inline one in the header so the header doesn't have to pull in the CLI interface for every test that uses it. In each test file I'll keep a one-line local run() that forwards to the shared function, so the many call sites stay short and readable. Each local `Run` variable becomes `CliRun`, and the analysis file's json() helper takes a CliRun.

Some things still need a look. The CLI test targets now depend on the support unit, and that unit's source pulls in the main window and report code, so I have to check that both CLI test executables link it and whatever it requires. This file now includes testsupport.h and never refers to QTextStream itself anymore. The remaining Qt includes are harmless, and other code in the file may still use them. Renaming the type also removes a generic name like Run from the tests' anonymous namespaces, which avoids any clash with the header.

The edge cases are the same as today because the behaviour is unchanged. A call with an empty argument list must still come back with code 2. Refused input must still leave out empty and err non-empty. The version query must still print exactly 2.0.13 once trimmed. The PDF report runs must still report code 1 for bad shots and for an unwritable path. The shared function should return exactly what RunCli returned and exactly what it wrote, with nothing trimmed or reformatted, because the tests compare trimmed values themselves and parse out as JSON.

For testing, the existing suites are the check. Every assertion in both files stays as it is, so if they all still pass through the shared helper, the move kept behaviour. The most telling cases are the ones that read stdout precisely: the JSON parses in the stats and analyze tests, the text-form checks for "Millimeters" and the pooled ordering, and the version string. They would fail at once if output stopped being flushed into the returned strings. I don't see a need for a separate test of the helper itself, since both suites exercise it on every case.